While a view is being dragged, the scene is drawn only as bounding boxes, so the user loses sight of the model's shape during rotation or panning. Users want an option, "Draw parts while moving", that shows the actual parts during a drag while keeping motion responsive.

Today a drag switches the scene to DF_EXTENTS, so each step draws boxes and, when the view dialog's "Double Buffer" box is set, goes to the back buffer with a swap per step. Boxes keep a drag fluid on heavy models, but they hide the geometry the user is trying to orient. I want a per-view dragParts setting that draws the parts instead, using a DF_MOVING mode. That mode probably picks a coarser level from render/coarse.h so each frame stays within a time budget, which is better than drawing at full detail. When motion is already queued, a frame should be skipped instead of drawn late.

The header comment of this file needs to describe both modes, because it says how the scene is drawn while a drag is in progress. Elsewhere, the startup options take -draw-while-moving, which yields 1 for on, 2 for off, 0 when not given and -1 for neither word. A test should check that parsing and that boxes remain the default when dragParts is off. The dialog wiring still needs a look.